When the program is killed while it installs, uninstalls or backs up a font, it leaves hidden ".quillary-….part" files beside the targets: in the fonts folders and in the backup folder. Nothing can tell afterwards whether such a file belongs to a copy of the program that has ended or to one still running. A clean-up at the next start therefore cannot remove the file without risking a task that is still in progress. A later start should remove the leftovers of ended runs reliably and never touch files that a live program is still using.

Today the temporary name beside a target is just a random 64-bit number in hex: ".quillary-<random>.part". That keeps the name short and hidden from fontconfig, but it carries nothing about who made it. A leftover from a killed run and a file that another copy of the program is writing right now look the same. The only safe criterion left is age, and age is a poor one: a slow copy onto a full or remote disk can be old and still alive.

What I want is a mark that the kernel keeps accurate even when a process is killed. An exclusive flock on a per-run lock file does that, because the kernel drops the lock when the process ends. So each running copy gets a random 16-hex-digit tag, chosen once in Platform::runTag, and holds "<data folder>/running/<tag>.lock" locked for its lifetime. The temporary name gains the tag: ".quillary-<tag>-<random>.part". A later start can then try a non-blocking lock on the tag's file. If the try fails with EWOULDBLOCK, the run is alive. If it succeeds, the run has ended. I considered QLockFile, which the file already includes, but it relies on PIDs and staleness heuristics. A PID can be reused, and a stale-after timeout is the same guess by age. flock avoids both. I keep the tag as plain chars in a static struct so that no destructor at exit frees it under a thread that still formats a name.

The tricky parts are races on the lock file itself. One cleaner may open an ended run's file, lock it, and unlink it while the owning program, or another cleaner, has it open. A lock on an unlinked inode then means nothing. So after every lock I compare fstat of the fd with lstat of the path, on device and inode. holdRunLock retries up to 5 times when the file it locked is no longer the one at the path. It also re-checks on each call and makes the file anew if someone removed it meanwhile. The probe retries up to 3 times in the same way. It reports Running only on EWOULDBLOCK; other lock errors and a missing file leave it at its default state, not Running. The unlink of an ended run's file happens only while the probe still holds the lock and the path still names that inode. O_NOFOLLOW and lstat keep a symlink in the lock's place from counting. The owner's own lock may be held briefly by a probing cleaner, so holdRunLock waits up to 2000 ms in 10 ms steps instead of failing at once. On a normal exit the RunLock destructor unlinks the file while still holding it.

If the lock cannot be had, for example because the data folder is read-only, temporaryBeside still uses the tag. It logs the failure only once, and such files must be left to an age-based rule, which the cleanup of temporary files needs to keep. removeEndedRunLocks never probes this run's own tag, so the program cannot remove its own lock.

Elsewhere, temporaryBeside calls holdRunLock before naming a file, and the leftover cleanup has to parse the tag out of names and consult a probe. Copying moves to a hand-written copyInto that writes into the hidden file itself. Qt's copy may make a temporary file of its own, which would be untagged.

Tests should run real child processes: the test binary started with "--child", uninstalling fonts while the test holds the store lock. They should check that a killed child's tagged files and lock file are removed at the next cleanup. They should check that a live child's files and lock survive, that a child that exits normally leaves no lock file, and that untagged or unlocked files are left until they are old.